The platform files header is written as if Linux were the only target. It pulls in sys/types.h, stores file identities as dev_t and ino_t, and declares Linux-only helpers unconditionally. Its comments describe only XDG folders, POSIX modes and folder flushing. We want the header to compile and read correctly for a Windows build too. Known folders should come from the Windows shell. File identity should have a portable shape. Helpers only the Linux download path uses should not be promised on Windows. Every comment should say what each system actually does.

Today the header includes sys/types.h solely so that FileIdentity can hold a dev_t and an ino_t. That ties the public struct to POSIX types, which Windows does not use for a file's identity. On Windows the equivalent identity of a file is the volume serial number plus the file index, both of which fit in 64 bits. Making device and inode plain std::uint64_t lets one struct serve both systems. The defaulted equality stays as it is. Once nothing else in the header needs sys/types.h, the include can go. Any Linux implementation that fills the struct from a stat result will probably need an explicit widening, and I still need to check that code.

The known-folder API itself is fine as an abstraction. Only its documentation is Linux-specific. I'll keep KnownFolder::Downloads and KnownFolder::Profile and note that on Windows they map to FOLDERID_Downloads and FOLDERID_Profile. The comment on known_folder_path currently says the XDG file is re-read on every call. I'll scope that to Linux and say that on Windows the shell is asked each time, so both keep the "a changed configuration is seen next time" property. The folder need not exist in either case.

Then there are name_limit, the private temporary folder creator and move_into_place. They exist for the Linux download path, and nothing on Windows calls them yet. I could give them Windows bodies now, but that would be untested code written speculatively. I'd rather fence them with #if !defined(_WIN32) and say why, so that any Windows caller fails at compile time instead of meeting a half-built port. name_limit moves down into that block, next to the others. entry_exists, reserve_file, reserved_file_identity, remove_reserved_file and write_file_atomically stay outside the block, because they are shared.

For the shared functions, the comments must stop promising POSIX semantics everywhere. reserve_file creates with mode 0644 before the umask on Linux. On Windows the file gets the folder's inherited access. write_file_atomically makes its temporary file user-only on Linux and uses inherited access on Windows. Its durability step is a folder flush on Linux and a write-through move on Windows. describe should say its line is UTF-8, because on Windows paths and system messages are wide strings that must be converted. The rest of the contract stays the same. The folder must exist, any failure removes the temporary file, and the target stays as it was.

Other pieces move in step. The socket header gains a SocketHandle type for Winsock. The file tests split so that the shared tests use a common temporary-folder helper. The XDG-specific known-folder tests come out of the shared test file, probably into a Linux-only one. I need to check that a Windows implementation file exists for the shared functions and that the build selects sources per platform.

Tests should pin down the shared behaviour on both systems. reserve_file must fail when any entry, including a dangling link, already holds the name. The identity it returns must equal reserved_file_identity for the same path. remove_reserved_file must refuse once another file has taken the name. write_file_atomically must replace the content and leave no temporary file behind. On failure it must leave the original untouched, and describe must produce a readable message. The XDG parsing cases belong with the Linux tests, and on Windows a test should check that known_folder_path returns a path for both folders.